The host's tests have no means of simulating a driver call that never returns. Until it does, nobody can check that a wedged driver call does not stall other clients' clean-up, the deactivation of its device, or the host's stop. The test driver needs a write that blocks until a test lets it go.

Right now TST_Write logs the write, then takes the device mutex, appends the data to the queue and notifies waiting readers. It always returns promptly. I want one write that acts like a misbehaving driver: it ignores PreClose and PreDeinit and returns only when a test lets it. A test runs in a different process, so the simplest signal is a file. When the data is exactly "hold", the write polls every 20 ms for <root>/tst.release. Once the file exists it notes "Write released" and returns count.

The held write must not take d->mutex. Otherwise a reader on the same device, or close handling, would block on that mutex, and that blocking would come from the driver and not from the host. The polling needs access() from unistd.h and std::chrono. I also sort the includes. The host tests then check three things: TST2's Close goes ahead while TST1 is held, TST1's Close and Deinit come after "Write released", and stop still ends the host.